Several output source files each define their own copy of the same smart-pointer helpers for Cairo, Pango and GObject handles. The copies can drift apart and add noise to every file that paints. These files should share one common definition of the release helpers.

In this file, the anonymous namespace starts with a Releaser template that calls its release function only when the pointer is non-null. On top of it sit SurfaceHandle and ContextHandle, unique_ptr aliases that call cairo_surface_destroy and cairo_destroy. The PNG-encoding file repeats these exact lines. A third file has the same Releaser, plus a GObjectHandle that goes through g_object_unref and a FontHandle that calls pango_font_description_free. Every copy has to be kept in step by hand.

My plan is to move all of these into one shared header, output/cairo_handles.h, and include it in each file. The header has to hold the union of the aliases, GObject and Pango included, because a per-file header would just move the duplication around. The aliases need to keep their names so that call sites stay the same. The null check is not needed, since unique_ptr never passes a null pointer to its deleter. ReleaseObject is a free function, so in the header it must be inline or in an anonymous namespace to avoid ODR trouble. The header also needs its own includes for memory, cairo, glib and pango. A build of all three files is the real test.